The packaged pages (setup and the load-failure page) cannot do anything about certificate trouble with the user's own server. Someone whose server uses a certificate authority of their own has no way to pick that authority's file, confirm its fingerprint and have it trusted, or later forget it. When a server asks for a client certificate, the failure page cannot ask again which certificate to present. And choosing a different server in setup should not leave an authority trusted for the old one. These steps need to be reachable from the packaged pages.

Today the bridge's command table covers setup, load failure, retry and change_server among others, but nothing for certificates. `read_finish_setup` grants the chosen origin and opens the server, but nothing else learns which server was chosen. The pages have no command for certificate authorities or client certificates, so the failure page has nothing to offer when the server's certificate or a client certificate is the problem.

My plan is to give `BridgeServices` optional callbacks and add four commands that forward to them: choose_authority, trust_authority, forget_authority and choose_client_certificate. Each command checks the calling window first, as the other readers do. Choosing an authority opens a file dialog, so it cannot answer straight away. It returns a `Job` that hands the `AnswerCallback` to the service, and the service answers once the user picks a file or cancels. Trusting an authority takes a "sha256" string argument and returns whatever the service answers. That way the fingerprint the user confirmed is the one passed in, rather than some state the bridge would hold itself. Forgetting an authority and choosing a client certificate are fire-and-forget, and both answer "null". In `read_finish_setup` I also call `server_chosen` with the origin, after the grant and before `open_server`, so the owner can forget an authority that belonged to another server.

The callbacks may be unset, for example in tests or on a platform without them. Choose and trust then answer with an error, because the page expects a real result from those two. Forget and choose-certificate stay quiet no-ops. The `server_chosen` call is skipped when it is empty. The choose job captures `services` by reference, like the existing readers do, so the services object has to outlive a dialog that stays open. That still needs a look where the services are owned.

Beyond this file, the permission registry needs allow and deny permissions for the four new commands, and the packaged-pages set has to include the allow ones. The registry test then expects 30 identifiers instead of 22, and its command list grows to match. Tests for this file should check four things: each command refuses a caller without a window; trust_authority fails when "sha256" is missing; an unset service gives the error or the "null" as described; and finish_setup reports the chosen origin to `server_chosen`.